The server can't open the settings dialog yet, so its installation page can't be reached from the running program. It should open on the installation page for the current user, with the rights check behind it. Also, when the time-statistics window appears after capture is paused, the status line should first say capture has stopped.

Right now WireDialogs hooks up the autostart and time-statistics callbacks, and ShowTimeStat just forwards to the dialog. The server is missing a hook for opening the settings dialog. Before the time-stat window comes up, capture is stopped for it, but nothing refreshes the status line, so the old state stays visible behind the modal dialog. I'll have the ShowTimeStat lambda capture the server and call UpdateStatus first.

For settings, I'll pull in ui/fkonfig.h and set server.OpenSettingsDialog to a lambda that reads server.Konfig() and CurrentUser(). Either one can be null, for example before anyone logs in, so I return -1 rather than dereferencing. Otherwise I call OpenSettingsDialog on kPageInstallation with the konfig, KonfigEnv(), the user and UserReg(). The rights callback runs CheckRights for kRightServer through the shared prompt, so rights are checked at the point the dialog asks, not up front. The server-side declaration of the hook probably still needs a look. A test should cover the -1 path, and should check that the status refresh happens before the statistics dialog opens.